Set factory and a firmware upgrade start the moment their buttons are pressed. Yet one wipes the controller's cards and settings and the other rewrites its program, so one stray click does lasting harm. Both should ask Yes or No first, with No as the default. The window tests must be able to answer that question.

The module window is about to ask before these two actions. Set factory will ask through confirmFirst before runOperation. Firmware will ask after the file loads. Both boxes are modal, so the existing WindowTest helpers would block or time out on them. The test fixture needs a way to answer the box. It should click Yes or No, or press Enter so the test checks that No really is the default. It should hand back the box's text so a test can confirm which question came up. It should give up after 3 s so a missing box fails the test instead of hanging it. It should also record whether the serial port was open while the box was up.

That last point matters because the question must come before anything touches the link. A test should pin down several cases. No and Enter leave the controller untouched and send nothing. Yes goes on into the run. The port is closed while the question waits. Set factory pressed while another operation runs shows no box at all, because the operationRunning_ check comes first.